The leaf-0 vendor string ("GenuineIntel") is assembled by hand with three memcpy calls in several places, in EBX, EDX, ECX order, which is easy to get wrong. The hypervisor signature already has a shared helper; the vendor string needs one too, used everywhere.

DecodeDescriptors copies leaves.leaf0.ebx, edx and ecx into a 12-byte buffer itself, then compares it with "GenuineIntel" and returns early for any other vendor. The same three copies appear in ReadVendorString and in VendorIs, and the dump code builds the hypervisor signature inline even though HypervisorSignatureBytes exists. The two signatures use different register orders: EBX, EDX, ECX for leaf 0 and EBX, ECX, EDX for the hypervisor leaf. That difference is exactly where a copy-paste slip would go unnoticed, so I want one helper per order. I am declaring VendorSignatureBytes next to HypervisorSignatureBytes in the leaves header and routing every caller through it. Files that did not include that header yet need the include added.

Behaviour should stay the same. The buffer is still 12 bytes and is not terminated, so ReadVendorString keeps writing its own out[12] = '\0'. A test should feed known EBX/EDX/ECX words and check that the result reads "GenuineIntel". It should also check that a non-Intel vendor still makes DecodeDescriptors return before decoding anything.